In the main window, the File menu's "Browse..." (Ctrl+B) and "New > Fractal" (Ctrl+N) items show up disabled, so users cannot reach either feature from the menu or by shortcut. Both should be enabled at startup like "Open...", and the end-to-end test should expect that.

The end-to-end test in E2EMainWindowTest walks a table of expected menu items, each with a path, a shortcut and an enabled flag. It currently expects "Browse..." with Ctrl+B and "New > Fractal" with Ctrl+N to be disabled, while "Exit", "Open..." and the Options entries are enabled. That matches the current main window, which leaves these two actions disabled. Probably they were disabled because browsing and new-fractal creation were not wired up yet. Now they should work, so the window code needs to enable both actions and connect them to real handlers. That code still needs a look, and it is where most of the work is.

I only flip the two enabled flags in the table. Paths and shortcuts stay as they are, so the test keeps checking that Ctrl+B and Ctrl+N are bound. Enabling the actions without working handlers would get the test to pass but give users dead menu items, so I need to check that triggering each one does something sensible. The test should confirm the enabled state right after the splash hands over to the main window, before any stored layout could change it.